When the PulseAudio/PipeWire sound server is not running at launch, or goes away while capture is running, the live input gives up. It reports that the device is unavailable or that capture failed, which wrongly blames the microphone, and it never comes back on its own. The wanted outcome is this: while capture is wanted, the app keeps looking for the sound server. Once the server answers and lists the requested device, capture resumes. Until then, the notice says plainly that no sound server answers.

Right now AudioInput::start records the requested device and channel, sets wantsToRun_, and registers a change listener on the backend. AudioInput::stop and restart tear the engine down and then move on: restart re-lists devices and resolves the requested UID, and stop sets the status to stopped. A server that is gone lists no devices, which looks the same as a machine without inputs. So the status ends up as deviceUnavailable or failed, and nothing ever tries again.

The backend is the right place to keep looking, because it owns the connection to the server. I'll tell it when capture is wanted by calling setStaysConnected(true) in start and false in stop. While that flag is on, the Pulse backend retries and its change listeners fire when the server answers. That reaches the existing devicesChangedNotice path, so the restart logic I already have gets the requested device back. I don't need a second retry timer inside AudioInput.

To show the right notice, refreshDevices asks backend_->serverAnswers() and exposes the result as a serverAnswers property, which starts as true and emits a change signal. The main window has to refresh its notice on that signal too, and AudioNotice takes the flag. While I'm changing stop and restart, I also need to make sure that intervals already measured by the capture thread reach the owner before the status changes. So right after stopEngine I'll deliver the pending mailbox.

Tests against the fake backend should pin down the following. start sets staysConnected and stop clears it. A non-answering server flips serverAnswers to false with a single signal. When it answers again, capture restarts on the requested device. Pending intervals arrive before the stopped status.